The plugin registers stereo, skybox, panoramic, fisheye, no-DoF and SuperPano cameras, but several camera types we ship are not available in the host's camera list. These are the dual camera, the 4-up and 12-up multi-view cameras, and the overscan camera. Users cannot select or render with them, even though the camera code exists. Please register these four so they appear in the UI with readable names: "Vantor Dual Camera", "Vantor 4Up Camera", "Vantor 12Up Camera" and "Vantor Overscan Camera". Each should behave like the existing cameras, with a handler, an interface and a gizmo.

Today the server description table _ServerDesc holds one entry per camera type. It is built with LENTARA_SERVERS, or LENTARA_SERVERS_H where the perspective variants need a custom handler class. Each entry expands to three records, handler, interface and gizmo, all under one server name and one tag array. The tag arrays come from LENTARA_USER_NAME, which pairs a display string with SRVTAG_USERNAME | LANGID_UKENGLISH. The arrays are currently numbered from _tagInfo4 up to _tagInfo12. The table ends with a null sentinel, and the host stops scanning there. Any camera without an entry is invisible to the host, whatever code exists for it.

The fix is to add four more tag arrays and four more table entries. These are _tagInfo1, _tagInfo2 and _tagInfo3 for the dual, 4-up and 12-up cameras, and _tagInfo18 for overscan. Their entries map to the namespaces MultiCam, FourUpCam, TwelveUpCam and OverscanCam. The dual camera's namespace is MultiCam and its server name is "VantorMultiCam", not a "Dual" name. That is unclear, so before committing I want to confirm it matches what cameras/dual/dual.h declares. None of these cameras needs a special handler, so plain LENTARA_SERVERS is right rather than the _H form.

I place the three multi-view cameras at the top and overscan just before the sentinel, so the sentinel stays last. The gap in tag numbering, from 12 to 18, doesn't matter because the names are only local identifiers. Server names must be unique among registered plugins. I should check that "Vantor4UpCam", "Vantor12UpCam", "VantorMultiCam" and "VantorOverscanCam" don't collide with anything else, and that the gizmo and interface entry points exist in each namespace. Otherwise the macro expansion fails to compile.

The aggregating header now includes dual.h, fourup.h, twelveup.h and overscan.h, and this file probably relies on it for the namespaces. The build also needs the new source files. For testing, I'd load the plugin and assert that the table contains four extra camera-class triples with the expected names and user-name tags. I'd also check that the array still ends with the null record, and that each new camera can be selected and rendered.